Tree snapshots in the command-line tool keep too much per node. Each node holds its parent's key as a string and a full copy of every display name from its group down to itself. On a large installation the printed tree, the diff and the mirror all pay for those copies. Snapshots should keep only what each node needs to find its parent and its own name in a path, and build the full path only when it is printed. Printing, diffing, event descriptions and the mirror must show the same paths and lines as today.

Today a `NodeView` carries `parentKey` (empty for groups), a `path` vector of display names, and a `depth` that the test helper derives from the path's size. So every instance stores its group, device and object names again, and every node stores its parent's key string. `DescribeEvent` and `DiffSnapshots` read `n->path` directly. The diff finds the top of a removed subtree by looking up `parentKey` in the before and after key maps. The benchmark is also gaining a 1000-installation case, and per-node path copies are the kind of cost that grows with it.

The fix I want is to store the parent as an index into the snapshot's `nodes` and each node's own `pathName`. `TreeSnapshot::PathOf` then walks up and reverses to rebuild the path. I could keep `parentKey` and resolve parents through `Find`. That still stores a string per node and needs a hash lookup at each step, while `SnapshotView` already visits nodes in depth order and can track the latest open index per depth. An index is cheaper and is enough, because parents always come before their children in a snapshot.

The edge cases are in the walk. A group has parent -1. An index outside `nodes` must return null from `ParentOf`, not read past the vector. Bad data must not loop, so the walk only moves to a parent whose address is lower than the current node's. A stray index then ends the walk instead of cycling. In the diff, a node is skipped when its parent exists in `before` and is gone from `after`, which keeps "one line per removed subtree". Tests that build snapshots by hand must keep the indices consistent. In the diff test, erasing nodes 1 to 3 from the sample leaves only groups with parent -1 behind, so no stale index points into the erased range.

In this test file, the `Node` helper changes to take a parent index, an explicit depth and a single name instead of a parent key and a path. It fills `pathName`, `name` and `description` from that name. `Sample()` must link Rack to 0, Case to 1 and Temp to 2. The added Truck device in the diff test must point at index 4, which is Yard in the copied sample, so its path still reads Yard then Truck. The mirror test must ask `s.PathOf(*s.Find("d:{d1}"))` instead of reading a field. Outside this file, the key and display helpers and `SnapshotView` move to the new details accessors, which still need a look for their own tests.

The tests should pin down three things. First, the printed tree and the diff lines keep exactly their current paths: the removed Rack subtree is reported once, and the new Truck shows under Yard. Second, event descriptions still name the full instance path. Third, `PathOf` on a mirrored device returns the group-to-device names, here Alpha then one. A small check that `ParentOf` on a group gives null would also be worth adding.